Drop-down list controls in dialogs built from templates come out far too tall when closed. The template height includes the space for the opened list, so the closed box looks stretched and can cover the controls below it. Closed drop-downs should be only as tall as their box.

BuildControls walks template_.controls, makes each widget with MakeControl, and sets its geometry straight from DialogUnitsToPixels applied to the control's x, y, cx and cy. For most controls that is right. For a drop-down list, though, the template's cy is the height of the whole control with its list open, so the closed widget gets that full height. I think the Qt combo's drop-down popup sizes itself, so the closed widget only needs the height of its box.

My fix converts the rectangle as before. Then, for ControlKind::DropList only, it caps the height at the smaller of the converted height and widget->sizeHint().height(). Using min means a template that asks for a shorter box is still honoured. Position, width and every other kind are left alone. A test should build a DropList with a large cy, check that its height equals its size hint, and check that a list with a small cy keeps its converted height.